When a sort-folder link asks for its save folders to be hidden, the watcher still creates the "Success" or "Fail" folder as an ordinary visible folder the first time it files a source into one. Folders created this way should be hidden, just as the linking already hides the ones it finds.

Today, when HandleSource falls through to the default save folder, it calls OpenDefaultSaveFolder with "Success" or "Fail" and lets it create the folder under job.targetFolder. The call never looks at visibility, so a folder made there stays visible. The linking step probably hides the folders it finds, but any folder the watcher makes later slips past that. The setting needs to carry the wish, so AutoFileSetting gets an int flag next to recursive, default 0, meaning hide the save folders. The setting reader presumably needs to fill it from the sort-folder link data, and I still need to check where that happens. In the same struct I'm also adding a fileMask string that defaults to "*.*". Its comment says an empty mask matches nothing. Its use in the folder check is separate work.

In HandleSource I record whether the folder already existed before opening it. I hide it only if it did not exist, the handle is valid, and the flag is 1. That way a folder a user deliberately made visible, or one that existed before, is left alone, and a failed create is not touched. I prefer this to hiding inside OpenDefaultSaveFolder, because that helper has other callers that shouldn't hide anything. Tests should cover three cases. With the flag set and no folder present, the new folder is hidden. With the flag set and a folder already present, its visibility is unchanged. With the flag at 0, the new folder stays visible.